When a button is pressed and the mouse is released over some other element, the button stays stuck in its pressed state. A later release on it then produces a click that the user never made. The press should pop back up, with no click.

Today builtin_mouse sets state::pressed on mouse-down and sends button_press. Only a release over that same element clears the state and clicks. If the release lands elsewhere, nothing resets the button. It keeps state::pressed, and a later bare mouse-up on it completes a click. I want the document to remember which element is held down, just as it remembers focus and capture. That means a pressed pointer holding a use reference: taken on down, swapped out for any earlier one, and released on any mouse-up at the end of document::mouse_input, after normal handling.

The reset clears state::pressed and does not deliver a click. forget_subtree must drop the reference when the pressed element is removed, or the pointer dangles. The test should cover the full sequence. A press sets pressed. An up over "elsewhere" clears it. A further up on the button then logs nothing beyond the expected press events, so the log is only "page:100:8001 page:100:1".